When the application closes, whether the user quits or the session or a termination signal asks it to, the main window saves the database once. If that save fails, nothing more happens and the user's changes can be lost. A failed save at shutdown needs a retry and, when a person is at the screen, a choice of what to do next. When a signal drove the shutdown and nobody may be there to answer, the choices should be skipped and the save still attempted.

Today main connects TShutdownSignals::shutdownRequested straight to window.close(). TFrmMain::closeEvent then stores its properties and the grid layout, calls SaveNow once, and saves the options. SaveNow probably goes through SaveDatabase, which reports a failure but offers no way to recover. The close path cannot tell a user quit from a signal-driven one, so it cannot decide whether it is fine to ask questions.

I want to give the window an optional SaveAtShutdown hook. closeEvent calls it when it is set and falls back to SaveNow when it is not, so other users of the window keep their present behaviour. In main, the shutdown signals are wrapped in an orderly-shutdown object. It remembers whether the close came from a signal, and main hands it the close-the-window action instead of the direct connect. The hook builds a shutdown-save object from the facade, the settings folder and std::cerr, passes it a callback that reports whether the shutdown is signal driven, and runs it. When a signal drove it, the hook passes no questions object, so nothing modal can block an unattended exit. Otherwise it uses a questions helper parented to the window.

The facade gains SaveCopyTo so a failed save can probably fall back to writing a copy somewhere else, and WriteDatabase now takes a target store. The busy_ guard still applies. LoadFrom no longer converts a read-only store on load. Tests should pin down three things: a signal-driven shutdown never asks questions, a user close gets the questions when the save fails, and an unset hook still calls SaveNow.